Each command-line tool in the project parses its arguments its own way, and they disagree. The simulator has its own loop with separate tables for valued options and flags. The flasher expands bundled short options. The benchmark and probe programs compare argv strings by hand and often just print usage without saying what was wrong. The same mistake is reported differently, or not at all, depending on the tool. All the tools should share one parsing behaviour for long options, short aliases, "--name=value" and missing or bad values, and the simulator's options and their effects must stay as they are.

The simulator's ParseOptions keeps two tables today. The map withValue holds options that need a value, and the map flags holds options that take none. A hand-written loop walks args. It splits "--name=value" at the first '=' only when the argument starts with "--". It rejects a value given to a flag with "takes no value". It reports an unknown name as "unknown option", a trailing valued option with no argument as "needs a value", and a handler that returns false as "bad value for NAME: 'VALUE'". After each valued option succeeds, it sets tcpGiven if the name was "--tcp". The short forms -v and -h are separate map entries that repeat their long twins.

The other tools now move onto a shared option parser in common/command_options.h, so this loop should go too. Otherwise the simulator would be the one tool with its own rules for '=', short aliases and error wording. The shared table describes each option by its long name, an optional short letter, whether it takes a value, and a handler. That lets -v and -h become the short letters of --verbose and --help instead of extra rows. I merge the two maps into one table. Every existing valued handler except the "--tcp" one (textInto, selectorInto, bitFlipInto and the inline lambdas) keeps its body and only gains the short letter 0 and the value flag true.

The flag setters are not all plain bools. "--pty" assigns LinkType::Pty, and others write into c.faults, o, or the local pacedRequests. So I won't reach for a bool-setting helper the way the flasher does. I'll wrap each void() action in a small adapter that ignores the value and returns true, which keeps every row the same shape. Whether the value-less handler ever sees a value is the shared parser's job, since it knows from the table which options take none.

The tcpGiven bookkeeping can't stay after the loop's handler call, because the loop is going away. I move it into the "--tcp" handler itself. It now sets tcpGiven before calling ParseTcp, so a rejected address still flips it. That is harmless, because a failed handler makes the parse return an error straight away, and ParseOptions returns before anything reads tcpGiven. The call passes default parse settings. Before, a stray word with no leading dash fell into "unknown option", and I still need to check that the shared parser's defaults also refuse operands, not silently collect them.

Some behaviour may shift and needs a look. The error strings now come from the shared parser, so callers or tests that match the old wording need checking against its messages. Whether bundled short letters like "-vh" are now accepted depends on how the shared parser treats short options; today that is an unknown option here. Options that take no value with "=value" attached should still fail rather than be ignored. The "<map>" include may no longer be needed once both maps are gone. The post-parse logic, from the help check onward, stays as it is.

Tests should pin down several things. "--tcp HOST:PORT" and "--tcp=HOST:PORT" both set the link and count as tcpGiven. -v and -h behave like --verbose and --help. A flag given "=x" is an error. A valued option at the end of args is an error naming it. An unknown option and a bare operand are both rejected. A bad value, such as "--reboot-ms" over its limit or a malformed "--late-reply", produces an error and leaves ParseOptions returning early. A run of ordinary fault options should still fill c.faults exactly as before.